Every present to the display is held to about 60 a second. That includes the answer to a player's key press or mouse click, so it can sit behind a frame slot taken up by timer-tick damage, such as lanes moving every 10 ms. Input then feels laggy. A key or a click should show on screen at once. The damage of timer ticks alone should still be capped at the frame rate, and timer ticks should stay on time.

Today `present()` checks whether the window is shown and has a `last_present`. If fewer than `kFrame` have passed since that present, it keeps the damage and sets a deferred present, which `wait()` folds into its deadline. This throttle does not know why the screen changed. Timer ticks redraw more often than a frame, so a slot is nearly always taken, and the answer to a click waits with them. The backend needs to know whether the last `wait()` returned player input. I'll have `wait()` clear a flag on entry. When `drain()` brings new events, it sets the flag if any event added in that call is a KeyDown, MousePress or MouseRelease. `present()` then skips the frame check when the flag is set. I won't just drop the throttle: the tick damage is why it exists.

Edge cases: only events added in this call count, since `out` may already hold earlier ones. Mouse motion and other kinds should still be throttled. The file's header comment must change to say this. A test should check two things. A present right after a key is not deferred. A present after a tick alone, within `kFrame` of the last one, is.